Finding out what covers a view does more work than it needs. Each overlapping area gets a readable name as soon as it is found, even though the name only matters when we explain to the user why a view can't be touched. Names should be produced only when that explanation is built. The explanation must read exactly as it does now: the same names, in the same order, with duplicates dropped, and the keyboard still called "the keyboard".

Right now `coversOf` walks the touch areas above the view through `forEachTouchArea`. For every area that intersects the visible rect it calls `branchOf` and also `coverName(branch)`, and stores that name in the `Cover` struct next to the rect and the branch view. The keyboard gets the literal "the keyboard" and a null view. The only place I can see the stored name being read is `whyCovered`, which uses it to build a de-duplicated list for the "is covered by" message. Anything that only wants the rects, such as the visibility check, probably still pays for formatting a name per cover. It also means the struct carries a name that can always be derived from `view`.

So I'll drop the `name` field and keep just the rect and view. In `whyCovered` I'll derive the name on the spot: `coverName(*cover.view)` when a view is present, and "the keyboard" when it is null. The null check matters because the keyboard is the only entry with no view, and dereferencing it would crash. The de-duplication stays a linear search in order of first appearance, so the joined text keeps its current order and content. A test should cover a view hidden by two areas under the same branch, expecting that name once. It should also cover the keyboard overlapping the view, expecting "the keyboard" at the end of the list. The wording should match what we produce today.